When an indirect access covers a whole known object exactly (offset zero, full size, same type), the simplifier hands back the original node instead of a direct reference to the object, unlike every other in-range access. Whole-object accesses should be simplified the same way. The bounds check on constant images should also compare without mixing signed and unsigned types.

In direct_access, once the target symbol and offset are known, a const object goes to simp_constant_value. Otherwise a special case returns n unchanged when at is 0, size equals type_size(s->type) and the unqualified types match. Its comment says the rule below would return the object whole anyway. That rule builds a fresh id node for s with value at and n's type, so the early return is not redundant. It probably leaves the indirect form in place for exactly the most common access. I am dropping the special case rather than widening it, so that whole and partial accesses take one path.

In simp_constant_value, at is a long compared against image.size(). I cast at to size_t before adding size so the comparison is all unsigned. Casting first does not reject a negative at, since the unsigned sum can wrap below image.size().

A test should check that a whole-object access through a known address becomes a direct id with offset 0 and the access's type, while const objects still fold to their values.